DXF files we export put part and sheet labels into the drawing as raw UTF-8. CAD readers decode DXF text in the file's code page, so any accented letter, euro sign or non-Latin name comes out as garbage. Texts should be written in Windows-1252, the code page the file's header should declare. Characters that code page cannot hold should appear as the DXF "\U+XXXX" form so readers still show them. Length cutting must never split such an escape. Names then read correctly in the CAD tools our users open these files with.

The text-encoding code already converts Windows-1252 to UTF-8, using the kHighControls table for the 0x80–0x9F range, and it validates UTF-8 in IsValidUtf8. The validator does the whole job inline. It classifies the lead byte with ClassifyLead, rejects a lead with no trail count, rejects a sequence that runs past the end (`text.size() - i <= trailCount`), and checks the first trail byte against the rule's own low/high and later trails against 0x80–0xBF. Nothing goes the other way, from UTF-8 to code points to a Windows-1252 byte, which the DXF writer needs before it can stop emitting raw UTF-8.

I'll pull the per-character check out of IsValidUtf8 into a helper that returns the length of the valid character at a position, or 0 when none starts there. The validator and a new decoder then share the same bounds and overlong checks instead of carrying two copies that could drift. The validator's results stay the same: it still fails on the first 0. The decoder masks the lead with the bits for its length and shifts in six bits from each trail.

The decoder must not give up on bad input, because labels come from users and imported files. An invalid byte becomes U+FFFD and I advance by only one byte. That way a stray lead byte doesn't swallow the valid characters after it. U+FFFD isn't in Windows-1252, so in the DXF it will come out as an escape. This is acceptable.

For the reverse lookup, ASCII and 0xA0–0xFF map to themselves. The 0x80–0x9F range is searched in kHighControls, and its index gives the byte. The table probably holds the five undefined bytes as their own numbers. A plain match would then send C1 control code points such as U+0081 to byte 0x81, which is wrong, so only table entries at 0x100 or above count. Anything else returns -1.

The DXF side then needs these declared in the header. It must turn each code point into its byte or an escape, cut by whole characters, and add $DWGCODEPAGE ANSI_1252 to the header. Tests should check these cases:
- the euro sign maps to 0x80 and é to 0xE9;
- U+0081 and a CJK character give -1;
- mixed text decodes correctly;
- a truncated or invalid sequence yields U+FFFD and decoding continues with the next character;
- IsValidUtf8 gives the same answers as before on valid, overlong and truncated input.